This benchmark source does not follow the project's formatting style, while the rest of the codebase is being brought into line with it. Several statements run well past the line width the rest of the code keeps to. Single-statement loop and `if` bodies sit on the same line as their header. The trailing comments on the repeated unit-pass and build calls do not line up. The file should read like its neighbours and pass the formatter unchanged. The generated units, the timings taken and the printed report must stay exactly as they are.

The file is a timing harness. `UnitText` builds one Pascal unit of `LinesPerUnit` lines with CR LF breaks. Every hundredth line is a `BeginInit` call and the others are `Self.Control` text assignments. `Generate` writes `Units` such files in binary mode. `main` times plain stream passes, atomic writes, repeated `UnitPass` runs and full `Build` runs, then prints the best of each next to a `cp -r` baseline. None of that is wrong. What needs fixing is only layout. The opening string concatenation in `UnitText`, the `i % 100 == 0` branch and the single-line `for` in `Generate` are all overlong. So is the first-build `printf`. The comments after `UnitPass(adapted)` and `Build(project)` are spaced by hand and do not align with the comments on the lines around them.

Other files are getting the same treatment: long `printf` calls broken after the opening parenthesis, short bodies moved onto their own lines or joined where they fit, initializer lists realigned. So I run the formatter over this file rather than tidying it by hand. Hand edits would drift from what the tool produces and fail the next format check. Splitting the file into helpers or shortening the report strings would change content, which is not the goal.

The real risk is changing bytes that matter. In `UnitText` the break comes after `std::to_string(n) +`, so the sum is still `std::string` plus adjacent literals. The literals `";\r\n\r\ninterface\r\n\r\nuses\r\n"` and the `System.Drawing` line still merge at compile time. The generated unit text should therefore be identical. In the long `printf`, the two format literals stay adjacent and the argument order stays the same. The `else` stays attached to its `if`, because C++ pairs an `else` with the nearest unmatched `if` whatever the layout. The wording of the trailing comments must not change, only their column.

Nothing outside this file depends on its layout. The sibling changes in tests and pipeline code are the same kind of reflow and need no coordination. I should still check that the `#include`s and the other functions in this file are already formatted. Otherwise a second formatter run would touch them.

There is no unit test for a benchmark's layout. The check is that the formatter run on the result makes no further edits. That idempotence is what a format gate would enforce. To show the behaviour is untouched, I can compare the output of `UnitText` for a few values of `n` before and after and confirm the bytes are equal. I can also confirm that the printed report lines keep the same text apart from the measured numbers.